The POSIX and Windows dynamic-loading files each carry their own copy of the per-thread "last load error" buffer. Each also has its own SetLoadError and its own os_dynam_error_text / os_dynam_free_error_text. The copies are nearly identical and can drift apart. Error recording and retrieval should live in one shared place, and both platforms should behave exactly as they do today.

Today both platform files define an anonymous-namespace thread_local char array of kLoadErrorSize (1024) bytes. Each has a SetLoadError that copies at most size-1 bytes and adds a terminator, and each defines os_dynam_error_text, which hands back a duplicated copy (strdup on POSIX, _strdup on Windows), plus os_dynam_free_error_text, which calls std::free. The only real difference is the strdup spelling. The POSIX comment also explains why the buffer is a plain array: a thread-local object with a destructor would keep the library from ever being unloaded. That constraint has to carry over into the shared code.

I'll pull the buffer, SetLoadError and both exported functions into one shared unit. Each platform file will include its header and keep calling SetLoadError from its load path. The shared code needs its own duplication that works on both platforms. Probably a malloc plus memcpy, so the text can still be freed with std::free. The build lists need the new source added. Tests should pin down three things: a failed load's message comes back intact, text over the limit is cut to 1023 characters, and freeing the returned text works.